The fuzzer, stress runner, benchmarks and tests reach straight into the edit controller's figure member and its ring storage to read ring counts, vertex counts, capacities and coordinates. Read-only checks should go through the figure's read-only accessors instead, so the storage layout can change without breaking every checker.

Today the entity fuzzer's invariant check reads editor.m_figure directly. It checks that RingCount() is at least 1 and no more than RingArrayLength(). For each ring it checks that VertexCount(r) is non-negative and no larger than Vertices(r).capacity. That last comparison depends on the ring storage exposing a capacity field. The stress runner has the same check, and the benchmarks pick coordinates out through Vertices(r).x[i]. Each of these callers is tied to how rings are laid out in memory.

I'll route the reads through GetFigure(). Room(r) replaces the capacity read and At(r, i) replaces the coordinate read. The bounds stay the same: at least 1 ring up to the array length, and 0 up to room per ring. Code that has to write still goes through m_figure: the benchmark's non-finite injection via Xs(r) and the tests' SetHole and SetVertexCount. Making the member private would break those writers, so that is not part of this step. I probably need to check that Room(r) returns the same value capacity did. If it does, the fuzzer and stress checks pass and fail under the same conditions as before. The existing tests should still pass.